A right-click pick currently marks, asks about and adds the exact point where the ray meets the surface. Users who want peaks at density maxima have to aim by hand, and the marker often sits slightly off the true maximum. The main window should offer an optional "Snap to maximum" setting. When it is on, a picked point is first moved to the nearby maximum. That moved point is the one the marker shows, the user is asked about, and the peak list receives. When the pick finds nothing, nothing should change.

The pick driver takes the pointer position, the scene, the display state, the marker, the peak list, a message sink and a repaint callback. It finds the hit point and then runs a fixed sequence: it places the marker, repaints, beeps, asks the user, and adds the peak if the answer is yes. The test helper PickWorld::Pick mirrors this. Its repaint lambda records "Repaint:marker=…,valid=…" and then sets SceneListValid. Right now nothing can change the hit point between finding it and using it, so the main window has no place to apply a snap.

I'll let the driver take an optional adjustment, a std::function from Vec3 to Vec3 that defaults to empty. The driver calls it once on the found point, before the marker is set, and uses its result for everything after that. An empty function means no adjustment, so existing callers and tests keep working without edits. I prefer this to having the main window edit the marker and the last peak after the pick returns. That approach would repaint and ask the question about the wrong point, and the user would be answering a question about a position that isn't the one stored. I also don't want the driver to depend on density search code. The main window owns the map and the status bar, so it builds the hook only when snapToMaximum_ is set. It already calls PickAt, so it only needs to pass the hook through and refresh the peak list unless the outcome is NothingFound.

There are two edge cases. When nothing is hit, the hook must not be called at all. And the hook should be called exactly once per successful pick, so that a search with side effects, such as a status bar message, does not run twice.

The test helper needs a second parameter that defaults to empty and is forwarded to PickAt. The new test uses a hook that records the points it receives and shifts x by 0.25 and z by -0.5. With the answer set to yes, it checks that the outcome is Added and that the call sequence still equals kFoundSequence. It checks that the hook saw one point whose x is the unadjusted 1.0, and that the marker and the stored peak carry the shifted values. A second pick at a point that misses must return NothingFound and leave the hook's call count unchanged. The test file also needs to include <functional>.